The octree currently numbers its triangles in leaf order and carries a per-triangle table mapping each back to its index in the original list. That extra table, the renumbering pass at build time and the translation on every accepted hit add memory, build work and complexity. The tree should keep its triangles in list order, so every index it uses or reports is simply the list's own.

Today `compile` ends by calling `renumber`, which gives the triangles new numbers in the order the leaves first list them. It rewrites `queryEntries_`, permutes `corners_` and `normals_` in place cycle by cycle, and fills `original_` to map each new number back to the list index. `acceptHit` must then look up `original_.items[index]` to find the list triangle for bump detail and to report `best->triangle`, and `listIndex` exposes the same mapping. The aim was locality for queries, but it costs an int per triangle, a full extra pass over the entries and geometry, and an indirection that every consumer of an index has to remember. I'm dropping the renumbering entirely rather than trying to slim it down. The entries keep their order either way, so each query still tests the same triangles in the same order; only the numbering changes.

With no renumbering, `index` in `acceptHit` is already the list index. The bump guard becomes `index < list_->triangles.count`, and with a null `list_` it is skipped as before. `original_` leaves the header and `clear()`, `renumber` leaves the builder, and `listIndex` goes away along with the comments describing leaf-order numbering. Any other caller of `listIndex` still needs checking. In the random-ray test, the check that more than 1000 triangles were renumbered has to go. What that test should still pin down is that the hit's `triangle`, `t`, point and normal equal the brute-force result.